The end-of-run test builds its output sheets with its own copy of the logic: a hand-written list of which master becomes which output sheet, in which order, and under which tension and quantities conditions. That copy can drift from what a real design run does, so the test may pass while the real sheet-making is wrong. I want the test to make its output sheets through the same routine the run uses, so that sheet names, order and the choice of figure master are exercised rather than imitated.

Today `makeOutputSheets` goes to the main sheet with `shell::GoToSheet`. It builds a list of master/name pairs: Summary, Out_Fig from a caller-chosen figure master that defaults to "Master9C", Out_BOQ only with quantities, Out_She, Out_TB2 and Out_TB1 only with tension, then the four Out_CB sheets and Out_Ech. It copies each master after the main sheet, renames the copy and resets `gSheetName`. That is a second version of the run's own logic. If the real routine changes its order, its conditions or how it picks the figure master, this test will not notice.

I'll have the helper call `outputs::CreateOutputSheets` and include its header in place of the navigation one. The routine takes Variants, so the flags have to be mapped into its encoding. As I read it, tension is passed as 0 when true and 1 when false, and quantities as 1 when true and 0 when false. I need to confirm both against the routine before relying on them. Instead of naming a figure master, I pass dimensions, LX 450 and LZ 650. Since LX is less than LZ, the routine should pick "Master9B".

That changes what the tests see: the old default was "Master9C". Any check that depended on the 9C figure, or any caller that passed `figureMaster` explicitly, must be updated, because the parameter goes away. I also no longer set `gSheetName` or navigate by hand. Whether the routine leaves the main sheet active afterwards needs a look, since later steps may assume it. As a cheap guard, the helper asserts that Out_Fig exists. The end-of-run tests themselves should still check which sheets exist for each combination of tension and quantities.